The vehicle editor builds a rail and a road test curve at start-up, but neither appears in the 3D view. The form records how many pieces each curve has, yet never keeps the pieces themselves or any meshes to draw them, and the rail curve is gone by the time the road is built. The view should show both tracks bent along their curves, each with its own texture, with their ways finished for player 1. The same build should also be reproducible outside the editor, so its result can be checked without a window.

Right now FormCreate calls buildTestCurve twice. Each call resets the shared TestCurve and fills TestConnectA and TestConnectB. Between the two calls it changes into the base folder, loads gleis1.bmp into StandardTextures[0] and runs constructcurve for waytype 1. After the road curve, which uses strasse1.bmp in slot 3, it calls CompletePlannedConstructions(1, 0, true) and runs 500 GameplayTick steps. RailPieceCount is set after the rail curve and RoadPieceCount at the end, each from TestCurve->conzahl - 1, clamped to between 0 and 10. Nothing ever writes RailPieces, RoadPieces or their mesh arrays. The renderer therefore has counts but no geometry, and the view shows bare grass.

There are two causes. The pieces are never copied out of the curve. And because TestCurve is reset for the road, the rail pieces have to be taken before that reset, in the middle of the sequence. I replace buildTestCurve with a static takeTestPieces. It keeps the same clamp to 10 pieces, copies curve.Pieces[k] into entries 1 and on, and builds each mesh. To build a mesh it expands the piece's mesh into a scratch TMesh2 and bends it with BuildCurveWayMesh along CurveGeometry, using 5 segments, no ground strips and both ends closed. The scratch mesh is large, so I allocate it once on the heap rather than on the stack.

I also want a headless tool to reproduce exactly this build, so the sequence cannot stay inline in the form. I could copy the connect points and calls into the tool, but the two copies would drift apart. Instead the sequence moves into an economy-side BuildTestTrack, with hooks for the form's own work: BeforeRail, AfterRail and BeforeRoad. The form's steps keep their numbering and order. The rail texture is loaded in BeforeRail. The special-variable grid and the rail pieces are handled in AfterRail. The road texture, smoke and grass textures and the node font are loaded in BeforeRoad. Because of this order, each curve's pieces get the texture loaded just before that curve. The bare slot numbers 0 and 3 become kRailTextureEntry and kStreetTextureEntry, and the 0.6981317 road bend limit becomes kEditorRoadBendLimit, so the tool can use the same value.

Failing to enter the base folder must still stop start-up at step 17. BeforeRail returns false in that case, and I record the failure in baseDirOk so FormCreate returns after BuildTestTrack. Whether the routine skips the rest once BeforeRail returns false still needs a check. A curve that constructcurve refuses simply has fewer pieces, so the TConstructResult values go unexamined. A count of zero (conzahl of 1 or less) must give no pieces and no meshes.

Some other pieces have to move with this. The form header now includes the curve-construction header instead of gp_ways, and it declares takeTestPieces. FormUnitStart also calls InstallNetworkServices next to the economy services, so the world records can reach the network. That is probably needed because construction now runs through the economy side. The gameplay.h include gives way to the tick and test-track headers. The sim_driver gains a testtrack command that installs the same services and the same bend limit.

The tests should pin down the outcome. After start-up there should be 4 rail pieces and 3 road pieces. Each piece's way should have State 2 and Owner 1, and FreeBuildMode should be back to 0. Each mesh should have 6 × 5 + 6 + 8 vertices, and its first polygon should carry its curve's texture. A rendering test should find road-coloured and rail-coloured pixels in the frame, and should find almost none once both counts are set to zero. The existing ground test must tolerate the track covering some of the grass.